The benchmark that times each step of working with a large register reports only wall-clock figures: the median, the 95th percentile and the worst of its repetitions. On a machine shared with other work, those numbers include time the process spent waiting for a core, so a slow run can look like a regression when nothing changed in the code. I want the report table to also show how much processor time each step used, as a median and a 95th percentile. That way a slowdown caused by contention can be told apart from one caused by the code.

Today `Time` runs the step `repetitions` times and records each elapsed duration using `Timer::now()` and `Milliseconds`. It sorts those durations and returns the median, the element at index size*95/100, and the last element. `Print` writes one table row with those three values, and `main` prints a header with matching columns. Elapsed time is the only measure, so scheduler waits show up in every figure.

To separate the two, I read the process's own processor clock around each step. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that through `<time.h>`. I wrap it in a small `ProcessorMilliseconds` helper that turns the timespec into milliseconds, so the subtraction in the loop reads the same as the wall-clock one. I considered `std::clock()`, but its resolution and meaning vary by platform, and the file already includes `unistd.h`, so a POSIX call fits. The processor reading brackets the wall-clock reading, so both cover the same step call. The process clock counts every thread. If Qt or the step itself spawns workers, processor time can exceed elapsed time. That is worth keeping in mind when reading the table, but it is not a reason to switch to a per-thread clock.

`Figures` gains `cpu_median` and `cpu_p95`. I don't add a worst value for processor time, to keep the table readable, and I compute the 95th-percentile index once for both sorted vectors since they have the same length. Like the existing code, this assumes `repetitions` is at least 1. With zero, indexing the vectors is out of bounds, both before and after this change. The aggregate initialisation in `Time` has to list the new fields in declaration order.

The `Print` format and the header in `main` both grow by two columns, and the separator row by two cells. These have to stay consistent, or the markdown table breaks. A check would be to run the benchmark with a small count and confirm every row has six cells. On an idle machine, single-threaded steps should show processor medians no larger than the elapsed medians.